The folder picker in the settings dialog does not look like a drive tree. Its top level lists the folders inside "/", and "/" itself never appears as a row. It also fails to open at the current directory in a useful way: the selection does not reliably come into view, because folders arrive late. I want "/" shown as the single top row, standing for the machine's one drive. The dialog should open with the current directory selected and centred, while the box stays empty.

The dialog now calls setRootPath("/") and then setRootIndex on the index for "/". That makes the children of "/" the top-level rows, so the root itself is hidden. If I use setRootPath("") and set no root index, the tree's one top row is "/", which acts as the lone drive. Next, the constructor fetches model_->index(QDir::currentPath()), sets it current and calls scrollTo once. QFileSystemModel reads directories in the background, so at that point the parent levels are not loaded yet and the expansion is incomplete. The scroll misses its target. Calling scrollTo again later, at some fixed moment, would only guess when loading ends.

Instead I move the selection step into a helper, showFolder(QDir::currentPath()), which probably sets the current index and scrolls there. I then connect to directoryLoaded and scroll back to currentIndex with PositionAtCenter each time another level arrives. That re-centring must stop once the user takes over, or it would yank the view away from them. A new moved_ member, set on the tree's pressed signal, gates it. text_->clear() still runs after the selection, because setting the current index may fill the path box. A test should pin down three things: the single top row is "/", the current directory ends up selected once loading settles, and a press stops any further automatic scrolling.